Adding an OpenType font to Adobe Type Manager's profile writes two keys: the font name with its path, then a companion key that starts with '@' and records where the copy lives. When the name key is written but the companion key fails, the font stays listed without its companion. One way this happens is a full profile on Windows 95/98/Me. The installer then deletes the copy because of the failure, and the orphaned entry is left behind. A failed add should leave neither key in the profile, and there needs to be a way to test that failure path.

Today writeAtmOpenTypeFont calls WritePrivateProfileStringA directly, three times. It writes the name key, removes the companion when the path is empty, and otherwise writes the companion as drive and dir, a '|', then fname and ext. If that last write fails, the function returns false but leaves the name key in place. The caller probably deletes the copied font on failure, so ATM keeps a font entry pointing at nothing and has no companion to tell it the copy is gone. My fix is to undo the name key when the companion write fails: write the name with a NULL value and still return false. I ignore the result of that cleanup write, because nothing better can be done if it also fails.

The failure is hard to reproduce, because a full profile only happens on the old 9x systems. So I route every profile write through one function pointer, g_profileWriter. It defaults to a thin systemProfileWriter that wraps WritePrivateProfileStringA and turns its result into a bool. setAtmProfileWriter swaps the pointer and returns the previous writer, so a test can restore it, and passing null restores the system writer. I considered mocking at a higher level, but the behaviour that matters sits between two writes inside this one function, so a seam at the write itself is the narrowest option. The header comment on writeAtmOpenTypeFont should also state the new guarantee.

While in this file, I'm dropping the local copyMultibyte helper from browseForFolder in favour of the shared fitChars, which now lives alongside the other double-byte path helpers. fitChars returns how many bytes of at most maxBytes fit without splitting a double-byte character. I keep the capacity > 0 guard before computing capacity - 1 as a size_t, otherwise a zero capacity would wrap around. The behaviour should match the old helper.

The test should install a writer that fails any '@' key with a non-null value and passes everything else through to the system function. Adding a font must then return false, and afterwards both the name key and the companion must be absent. The test then restores the previous writer.